The app-name logo in the welcome window draws its text with the logo font as configured, italic included. Most desktops have no italic face that thin, so Qt falls back to a much heavier face. The logo then looks bold and out of place. The logo should keep its light, thin strokes and still lean like italic text, on any desktop.

Right now KZAppNameLogoView::paintEvent measures and builds the path from font_ directly. It takes the width and ascent/descent from a QFontMetricsF on font_, centres a baseline point, and calls addText with font_. The shadow and the fill both use that path. When font_ asks for italic at a thin weight and no such face exists, font matching picks a heavier substitute, and that is the source of the thick logo. I won't try to find or ship an italic thin face. Instead I make a copy of font_ with italic turned off, so the thin upright face is always chosen, and I slant the glyphs myself.

I build the path at the origin. Then one QTransform translates it to the centred baseline and shears it horizontally by a fixed 0.2 slant. Because the shear is applied before the translate, it pivots at the baseline, so letters lean right and stay on their baseline. I measure with the upright metrics so centring matches what is drawn. The sheared tops stick out a little to the right of the measured width, which is acceptable at this slant. Because the shadow takes the mapped path, it slants with the text. A visual check should confirm a thin, slanted, centred logo with a matching shadow.